The geo step that runs after pictures are saved reads the satellite and recording start from the per-file report while that report is still being built. Geo referencing should instead take the satellite from the command line, or from the recording's file name when none is given, and use the recording's start whenever it is known.

Today `afterPictures` receives a `PassFileReport` and the geo lambda in `runDecodeCommand` pulls two things from it. It copies `report.satellite` only when that is non-empty, and it uses `report.start` to fill `startUnixSeconds` and the per-row `rowUnixSeconds`. That makes the hook depend on what the report happens to hold when it is called, and it forces the options header to forward-declare `PassFileReport`. I will change the callback to pass the recording's path and an `std::optional<RecordingStart>` (given or found, unset when unknown). The lambda then sets the satellite from `args.file.satellite` and falls back to `SatelliteFromFileName(path)`. I prefer this to filling the report earlier, because the geo request only needs these two inputs and should not care how reports are put together.

The `PassFileOptions` declaration and its comment change to the new signature. The code that calls `afterPictures` probably needs updating to pass the path and the start, and I still need to check that. If no satellite is given and none can be read from the file name, the satellite stays unset. With no start, the row times stay empty, as they do now. Tests should cover an explicit satellite overriding the name, the file-name fallback, and a recording with no known start.